When only a tile's colour scheme changes, the tile should repaint by itself. The window behind it should not be painted again, and what ends up on screen should be exactly what a fresh paint of the whole window gives. The tile's rounded corners must show the window's own colour, and this must still hold after the window's colour changes. Today nothing checks this, so a stale or wrong corner, or needless repainting of the whole window, could slip in unnoticed. That matters because scheme changes happen often and should look right and stay cheap.

A `TBCPanel` has rounded corners, so the pixels outside the rounded shape have to come from the widget behind it. I want to pin down two things. First, `SetScheme` on a tile causes exactly one paint of the tile and no extra paint of its host. Second, the tile's area in the real on-screen window equals the same area of `host.grab()`. The grab re-renders everything from scratch, so if the corners were filled with a stale or guessed background, the two images would differ. I compare against `screen()->grabWindow(host.winId())`, which needs `QScreen`. I also sample the top-left corner pixel against the host's palette colour with `Distance`, allowing a tolerance of 2.

The test loops over several schemes on a host with an auto-filled custom `Window` colour. It then changes the host palette and sets a scheme again. That last step is the edge case I care about: if the tile cached the background behind its corners, it would now show the old colour. I set `AppWidth` first, as the other tests probably need, and wait for the window to be exposed before counting.

The counting depends on `PaintCounter::Flush`. At present it calls `sendPostedEvents` and then `processEvents`. The second call can pull in window-system events, such as expose or backing-store flushes, that repaint the host for reasons unrelated to the scheme change, and that makes the counts noisy. The repaint I am measuring is a posted event, so `sendPostedEvents` alone is enough to run it, and I am narrowing `Flush` to just that. I still need to check that the existing tests that use `Flush` keep passing with the narrower behaviour. If the tile currently triggers a host repaint or shows wrong corners, the panel's painting code needs a look as well.